The per-sample loop in WersiVoiceBlock's sweep-driven process overload is slower than it needs to be. Every iteration reads and writes object members directly: the write position, the smoothed depth and feedback, the feedback state, and the anti-alias and reconstruction filter states. Because the loop also stores into the delay memory through a float pointer, the compiler probably cannot keep those members in registers. This block runs per voice on the audio thread, so the loop should get tighter while the output stays sample-for-sample identical and the state carries over correctly between calls.

Today the loop works straight on members. Each sample it updates depthNow and fbNow toward depthTarget and fbTarget by smoothCoef. It builds the input from in[i] plus fbNow times satCurve(fbState), runs that through antiAlias[0] and antiAlias[1], and stores it at memory[writeIndex]. It computes three fractional read positions, gathers neighbours masked with mask, and runs them through reconstruct[0] and reconstruct[1]. Then it advances writeIndex and sets fbState from the taps. All the state it updates is a member reached through this.

The cost comes from aliasing. memory is a float*, and depthNow, fbNow, fbState and the biquad coefficients and states are floats inside the object. After the store to memory[writeIndex], the compiler probably has to assume any of them may have changed. So it reloads them, and writes the updated ones back, on every iteration. The filter objects are the worst of it, because their state goes through memory four times per sample.

My plan is to copy all of that state into locals before the loop: w for writeIndex, depth, fb and fbLast, the targets and coefficient as const locals, wrap for mask, and pre and post as local copies of the two filter arrays. The loop then uses only these, and I write them back once after the loop. The compiler can prove locals are not reached through memory, so they can stay in registers. I could instead mark memory with __restrict, but that is not portable and only covers part of the problem. Caching just the scalars would also leave the filter state reloading. Copying the std::array<Biquad, 2> and std::array<Biquad4, 2> by value relies on those types being cheap, trivially copyable aggregates. That is probably true, but it is worth a quick check. I'll also put a short comment above the locals explaining why they exist, so nobody folds them back into members.

The arithmetic order has to stay exactly as it is, so results stay bit-identical. I'm only renaming where values live. The easy edge case to get wrong is the write-back. Every piece of state the loop changes must be stored back: writeIndex, depthNow, fbNow, fbState, antiAlias and reconstruct. Missing one would silently reset filter or smoothing state at each block boundary. With n of zero the loop does not run and the write-back just restores the same values, which is fine. The other process overload, the one without sweepValues, probably deserves the same treatment, but it needs its own look.

The test should run a fixed input and sweep through the block in one large call, then run the same data split into uneven smaller calls, and require identical output. That pins down that the state carries across calls. A second check should compare the output against reference data saved before the change, to confirm sample-exact equality.